Once the write dialog or the command-line write reports success, nothing confirms that the radio actually stored what it was sent. A radio can acknowledge a block without keeping it, and the user would not find out until a channel misbehaves. After a write, I want an optional check that reads the radio back and compares it with what was written. It should report either that the radio holds what was written or which fields differ. The check must leave the open image and its modified state untouched. In the GUI it should be a setting that persists, and the CLI should offer it with --verify on write.

Right now the write dialog sends the image, updates the write time, and stays open, and the dialog test confirms that the bytes sent match the image. No step reads the radio back. The read path replaces the open image, so it cannot serve as a check. Verifying needs a read into a separate copy, compared against the current image field by field, so the report can name things like channels[100] rather than raw addresses. Probably the same field-naming comparison that a diff command needs can serve both cases.

I'm putting the verification in a close hook on the Write dialog registration, not inside the dialog. It runs only when VerifyAfterWrite is ticked and WritesCompleted() is above zero, so cancelling without writing triggers nothing. It returns DialogEffect::None because the image stays as it is. VerifyWrittenImage takes a parent widget and shows a single outcome message. The message is either "Verified: the radio holds what was written." or text that begins "The radio does not hold what was written:" and then lists the differing fields. The tick is a checkable command in the Program menu, saved to SysInfo.Ini as VerifyAfterWrite=1 and restored on the next start. On the CLI, the verify outcome goes to stdout, any difference gives exit status 1, the usual "Reading Completed." noise is left out, and --verify on read counts as wrong usage.

For the dialog test, I'll go through a clean virtual radio and one started with a drop-write fault on channel 100's first block. Each time it should write once, close, call VerifyWrittenImage(nullptr), and check that Image and Modified are unchanged. It should also check that exactly two messages were shown, the write's own and then the outcome, and that the second one starts with the expected text.